The free-space check before a sync half-pass does not handle a disk that reports no size. Such a disk should not block the run. Instead, the user should see a plain notice, in the program's Russian wording, that the free-space check was skipped for that folder.

Today the half-pass calls ChekDiskSize(own, sum) with the total that compareTables returns and stops with kNotEnoughSpace when the check fails. A disk that cannot report its size probably ends up treated as full. That is wrong, because the space really is unknown. The sum from compareTables is also probably not what copies take on disk. I want the need counted from the file list instead: add SpaceTaken for each entry whose Action is Copy and whose Nature is kNatureFile, rounded to the target's AllocationUnit. CheckFreeSpace then returns a three-way result.

For the Unknown case this file needs a new message constant placed with the other status strings. The caller echoes it in black with the folder appended and carries on. Enough also proceeds. TooLittle keeps the existing error path. Tests should cover each of the three outcomes. They should also pin down that folders and non-copy entries add nothing to the required space.